The temp-tables code abbreviates its row types to two- or three-letter aliases such as TT, TS, TM and TTC, declared separately in several files. The same short names recur across the page, the status and columns dialogs, and their tests. Readers must look up what each one means, and such generic names are easy to collide with when sources or tests are combined into larger compilation units. I want these aliases to have descriptive, distinct names, with a clashing test helper renamed as well. Columns, sorting, filtering and saved sort settings must behave exactly as before.

Today this file declares, in its anonymous namespace, the alias TT for TTempTable. Everything is written in terms of it: the column list from TempTableColumns, the sort fields from TempTableSortFields, the two filter functions FilterTempTableList and FilterTempTableListByTableType, the grid setup in buildGrid, and the button handlers that take the selected or marked rows. The name says nothing about what it stands for. The same TT alias is declared again in the tests, and sibling files use TS, TM and TTC the same way. If files are ever merged into one translation unit, or if someone adds another helper nearby, anonymous-namespace aliases with identical short names can collide. Even without that, the name is hard to read.

My fix is a mechanical rename. TT becomes TempRow in this file and in the tests. In the status dialog, TS becomes TempStatusRow and TM becomes TempSizeRow, and in the columns dialog TTC becomes TempColumnRow. Each name says which temp-table row it describes and stays distinct from the others. I am keeping local aliases rather than spelling out TTempTable everywhere. The template arguments repeat dozens of times, and a short, readable alias keeps the column and sort tables legible while still making the shorthand meaningful. I am also not renaming the underlying record types, because other code depends on them.

The one thing I must not touch is the string passed to SortFieldsFor, u"TTempTable". It looks like the type name, but it is probably the key under which sort state is stored. Changing it would quietly drop users' saved sort orders. The same goes for every field name string such as "APPLICATION_HANDLE", every column identifier, header caption, key like "temptableappstatus", and width. Those stay byte-for-byte identical. Only the C++ spelling of the type changes. The lambdas for the status image and the tooltip keep returning the same values, and the marked-rows loop still copies TABSCHEMA and TABNAME trimmed, along with TAB_FILE_ID and APPLICATION_HANDLE.

Because the new name is longer, many lines now exceed the formatter's width. Several TextColumn and CountColumn calls, the DateTimeColumn call, the Field list, and the FilterTempTableListByTableType signature will rewrap. That rewrapping is only whitespace. I should run the formatter rather than hand-wrap, so the layout matches the project style and later edits don't churn.

Other places have to move together. The test file declares its own TT alias, which it uses for RowList, DisplayList and the header-sort key lambdas, so it gets the same rename. It also has a free helper named edit that reads a QLineEdit's text. That generic name is the same kind of collision risk, so I am giving it a temp-specific name, tempEditText, and updating its callers. The status dialog's total tables and column lists, and the columns dialog's column list, get their renames too. Anything else that still spells these old aliases in this area probably needs a look before building.

For verification, the build is the real test. Any missed use of an old alias fails to compile. The existing tests should then pass unchanged. That covers the reader test for GetTempTables, the type and text filters, and the test where each of the thirteen headers sorts by its own field and flips direction. Those tests pin down that column order, sort fields and filtering are unaffected. If the project has a unity or jumbo build configuration, building with it would confirm the aliases no longer clash.